Two readers of cube lines each carry their own copy of the same steps: split a trimmed line into its input and output parts, check both lengths against the declared counts, and map the characters. The copies can drift apart and report different faults for the same line. Both readers should share one routine, keep their current fault order (input length, output length, character), and keep their error messages.

Right now `ReadCubeLine` in the parser and `TakeCube` in the piece reader both call `CutPureInputPart`. When that fails, they fall back to `CutToken` and do their own length checks. The input part is copied as is when it is pure, because `kInputMap` keeps '0', '1' and '-'. Otherwise it is mapped, and then the output part goes through the output map for the file's type. The parser throws `kWrongInputLength`, `kWrongOutputLength` or `kWrongCharacter`. `TakeCube` just returns false. I will put `MapCubeLine` in the header next to `MapPart`. It writes into caller buffers and returns a `CubeLineFault` value, so each caller can turn the fault into its own response. It also reports `pure`, because the parser needs that flag for the packed-ahead part.

The parser's packed-ahead test changes. It compared `ahead.at` with `inputPart.data()`. Now it needs `pure && ahead.at == line.data()`, which relies on a pure input part starting at the beginning of the line. Mapping now always happens in `MapCubeLine`, and the packed part only feeds `AddCube`. The parser has to size `state.inputs` and `state.outputs` before the call, and its string wrapper around `MapPart` goes away. In `TakeCube`, `piece.chars` is now resized before the length checks. The existing `!taken` path probably rolls that back, but I need to check it. Tests should cover each fault kind and its message, confirm that a bad length wins over a bad character, and check both the pure path and the mapped path. They should also check that the packed-ahead part is used only for pure lines.